A host that reopens a saved instance of the control loses its settings. Only new instances get initialised, so the POP3 and SMTP account details, the time-out and the security flag are never stored or restored. Saved instances should keep them between sessions.

Today the class has only InitProperties, which covers an instance placed fresh with no saved settings. Nothing reads settings from the host's property bag or writes them back. I am adding a ReadProperties/WriteProperties pair over PropertyBag that handles the nine settings under fixed keys, in one order used in both directions. I am not going through the public setters such as POP3host, except for IsSecured. That setter combines host and port, and the parsing in SplitHostPort would then run on load. Instead each host is saved without its port, and each port is saved as its own int32. The sender defaults to "<>", so that an empty saved sender comes back empty rather than falling back to the default. Whether the host glue already calls this pair still needs a look.

The time-out is read as an int16 with a default of 10. It is rejected unless it is between 0 and 60, and a bad value raises AutomationError with InvalidPropertyValue. The error leaves the fields read before it in place, and the header comment states this behaviour. Tests should pin down four things. A full round trip must restore every field. An empty bag must give the defaults. An empty sender must survive a save and load. An out-of-range TimeOut must throw while keeping the host and port values already loaded.